The benchmarks each create their scratch folder by hard-coding a /tmp path pattern and calling mkdtemp themselves. The code is duplicated and assumes a /tmp directory exists. Every benchmark should get its scratch folder from one shared place, with the same prefixes and the same failure behaviour as today.

Right now the game bench's MakeProgramFolder fills a char array with "/tmp/re50-game-bench-XXXXXX", calls mkdtemp, and returns an empty path on failure. The log, credits, session and data benches each repeat the same pattern with their own prefix. The data bench does not even check for nullptr before assigning the result. Every copy hard-codes /tmp and the XXXXXX template. I want a single helper in tests/support that takes only a prefix and returns a std::filesystem::path, empty when creation fails. That keeps each caller's existing empty-check and its fallback to returning {} or skipping the benchmark.

In this file, MakeProgramFolder calls the helper with "re50-game-bench" and tests root.empty(). The later create_directories calls for prog and data stay as they are. The callers that never stopped on failure (credits, data) still don't check, so that gap remains. A test should pin that the helper returns an existing, distinct directory whose name starts with the prefix, and an empty path when creation fails.